When an e-book export (or a save that captures a thumbnail) runs, the editor canvas visibly changes. The cards drop their editing look and switch to the export background while pictures are taken, and showing the progress bar pushes the carousel down. The poet should see nothing move or change on the canvas during a capture, and the window should keep responding.

Right now `render()` feeds the carousel `modoEdicao = !m_screen.isCapturing` and `exportBackground = m_screen.exportBackground`. So every capture repaints the visible cards without editing chrome and over the export colour, and they flip back afterwards. The progress bar is also a normal item in `m_root`, so hiding or showing it shifts the main row by its 4-pixel height.

I want captures to stop borrowing the on-screen cards. The visualizer gets a way to build an off-screen page view with editing off, and the capture code draws from that. The page can then always pass `modoEdicao = true` and `exportBackground = false`. The progress bar comes out of the layout and is laid over the top edge of `m_mainRow`. A `placeProgress()` helper sets its geometry from the main row's x, y and width. It gets called from a new `resizeEvent` override and again, with `raise()`, when the bar is about to be shown, so it sits above the carousel even if the layout has moved since the last resize. The new override and the helper both need declarations in the header.

The test should pin down that during export the carousel index, the current page and the strip scroll position stay the same. It should also check that the carousel's `modoEdicao` never goes false and that timer gaps stay within a loose bound.